When the batch file dialog opens, the directory tree is supposed to show the currently selected directory. It often does not. The tree keeps filling in and re-sorting in the background after the dialog appears, and the selected directory gets pushed out of view, so the user has to go looking for it. The selected directory should stay visible while the tree loads. It should stop following as soon as the user scrolls the tree or picks another directory, so it never fights the user.

Right now the constructor selects the current directory in `dirBatch` and scrolls to it once, after a zero-delay timer. It scrolls again on `directoryLoaded`, but only when the loaded path lies on the way to `current`. Each scroll checks that the tree's current index still points at `current`, so picking another directory stops it. The trouble is that `directoryLoaded` fires when a directory finishes reading, not every time rows actually shift. QFileSystemModel inserts rows and then sorts them, and the sorts come later. A sort can move the selected row after our last scroll. A directory that isn't an ancestor can also gain rows above ours, and that is filtered out entirely.

So I'll react to the changes that really move rows: `rowsInserted` and `layoutChanged` on the model. Both run the same keep-in-view check, and the first scroll still comes from the timer. That drops the `IsUnder` filter and the deferred singleShot per load. Firing on every insert is cheap, because the check only compares the path and scrolls.

Reacting this broadly means I now need a way to respect the user. Scrolling the tree while rows are still arriving would otherwise keep snapping back. I'll add a `followCurrent_` member, true by default, declared in the header. It gets cleared on the vertical scroll bar's `actionTriggered`, which fires for user interaction but not for our own `scrollTo`. Clicking another directory already stops following through the path comparison. A test should check that the selected directory stays visible after inserts and sorts. It should also check that once the scroll bar is used, later model changes don't move the view.